In programs that do not offer the phase-picture options, the Options dialog hides the three check boxes (separatrix, Poincaré sections, history of sections), but the panel that holds them stays. This leaves an empty framed area at the top of the dialog, above "Scales of the Plots". It looks broken, and the dialog is taller than it needs to be. For those programs the whole panel should disappear. The scales frame, any program-specific options and the "Confirm" frame should move up into the freed space, and the dialog should shrink by the same amount. Nothing should change for programs that show the boxes.

Today `Options_Dialog::Build` always creates the panel with `Check_Separatrix`, `Check_Poincare` and `Check_History`. When `rules_.Phase_Boxes` is false it only hides those three boxes. Everything else keeps its fixed twip position. The scales frame sits at 3540, `Build_Extras` is placed at 5700 + extra, and the Confirm frame at 5700 + extra + own. The window height is 6765 + extra + own, where extra is 360 with `Extended_Angle_Box` and own is `Extras_Height()`. So the panel's frame and the space it takes are left behind as an empty band.

The fix has two parts. First, hide the panel itself rather than its children, so its frame and caption go too. Second, compute one vertical offset: 0 when the boxes are shown and 1140 twips when they are not. I subtract it from every top that lies below the panel and from the dialog height. That covers the scales frame's top, the base passed to `Build_Extras`, the Confirm frame's top and the geometry's height. One shared offset keeps the existing spacing between scales, extras and Confirm unchanged, and it leaves the layout identical when `Phase_Boxes` is true.

I could instead re-lay every frame from a running y-cursor. But the current code uses hand-placed constants, and programs' extras are built against a base y. A single offset fits that pattern with the least risk. The `extra` and `own` terms still add on top as before, so the extended-angle box and a program's own options combine correctly with the shorter layout. The 1140 has to equal the gap from the panel's top to the scales frame's top. That still needs checking against where the panel is created, just above the check boxes. Any other control placed directly on the client area below the panel probably needs the same shift, so I will look for those as well.

A test should build the dialog with `Phase_Boxes` both on and off, with and without `Extended_Angle_Box`. It should check three things. The panel is not visible when the boxes are off. The scales and Confirm frames' tops, and the dialog's height, are exactly 1140 twips less in that case. Their positions are unchanged when the boxes are on.